The specifier cell types are only available as short names nested inside the PSSpecifier class (PSSpecifier::GroupCell, PSSpecifier::LinkCell and so on). Everywhere else, cell types are known by the top-level names that Preferences itself uses: PSGroupCell, PSLinkCell, PSSwitchCell, and the rest. Because the two naming schemes differ, code that follows Preferences conventions reads oddly next to our own code. I want the cell types to be usable under the Preferences names, with the same numeric values as today, so every caller spells them the same way.

Today PSSpecifier carries its own CellType enum with an underlying type of long. It runs from GroupCell = 0 through SegmentCell = 9, then jumps to ButtonCell = 13. Every user reaches these names through the class. That includes cellTypeNamed, the emptyGroupSpecifier and groupSpecifierWithName: class methods, the m_cellType default, PSTableCell::refreshFrom, and PSListController::sections. The cellTypeNamed table maps the string "PSGroupCell" to GroupCell, "PSLinkCell" to LinkCell, and so on, so the strings already use the Preferences spelling while the enumerators do not.

I am removing the nested enum and switching every user to top-level enumerators named exactly as Preferences names them. A nested alias could paper over the mismatch, but keeping two spellings for the same value is the confusion I want gone. With this change the identifiers in cellTypeNamed match their strings one for one. I am retyping the table entries to the new enum type, but cellTypeNamed still returns long. create still takes a long cellType, and m_cellType stays long, so values from property dictionaries or other callers pass through unchanged.

The new enum probably belongs in a header that PSSpecifier, PSTableCell and PSListController can all reach, and I still need to check where it ends up. Its values must match the old ones exactly, including the gap between 9 and 13 before ButtonCell. Stored or bridged cell types are plain numbers, so any shift would quietly turn rows into the wrong kind. The PSSpecifier header comment and the m_cellType default should say PSLinkCell. The fallback in cellTypeNamed also becomes PSLinkCell. While I am in these lines, the clang-format reflow of the group-specifier lambdas and the table comes along with the rename.

A test should check a few things. cellTypeNamed should return the expected number for each known string. An unknown string should give the link value. emptyGroupSpecifier and groupSpecifierWithName: should produce specifiers with cell type 0. The button cell should stay at 13. A switch row should still show its control, and link and link-list rows should still get a disclosure indicator.